When the program refuses a factory package, its row in the browser's sources list looks just like a working read-only package, and nothing says why. A refused package should read as a fault, with a warning sign, so users can tell something is wrong.

Right now a source row's icon depends only on whether the source is read-only: a package icon if it is, a person icon if not. A refused package therefore shows the ordinary package glyph. The sources manager is about to mark refused rows in the error colour and show the reason under them, and the icon has to match. I need a new warning kind in BrowserIcons::create. I'll draw it as a path the same way packagePath is drawn: a triangle outline in the same coordinate space plus the exclamation mark. The mark is two open subpaths, a short stroke and a very short segment that works as the dot once it is stroked. I'll stroke it at 2.0 rather than the package's 1.8 so the small mark stays visible, and wrap it with inBox like the other icons.

The icon is a plain outline, so it takes its colour from whatever the row is tinted with. Selecting it happens in SourcesManager::Item, which picks warning when the package refusal is non-empty. The icon files only need the new enum value, the warning path and this case. A test should check that a refused row's area, warning sign included, contains the error colour in both the light and dark themes, and that a healthy row does not.